A glTF or GLB file whose triangle indices name a vertex past the end of the primitive's positions should be refused at import, with a message that says where the problem is. Today the checker confirms that buffers hold their declared bytes and that accessors are usable, but it never looks at the index values. The mesh library then drops any triangle that names a missing vertex and says nothing, so users can lose geometry without knowing. The refusal should name the mesh, the primitive, the corner, the vertex it names and how many positions there are.

The Checker only needs sizes at present. It takes `binBytes`, the length of a GLB's binary chunk or -1 for a .gltf. For each buffer it compares the declared `byteLength` with the bytes the data holds. That figure comes from a decoded data: URI, the file a relative URI names (via `QFileInfo::size`), or the binary chunk for buffer 0. Accessors are checked for shape and bounds in `accessorUsable`, but no bytes are ever read. An index buffer that names vertex 7 when there are 3 positions therefore passes, and the triangle is quietly dropped later. To catch that I have to read the index values, so the checker must keep a way back to each buffer's bytes.

I pass the binary chunk in as a `QByteArrayView` instead of its length, with a null view for a .gltf. `checkGlb` slices it from the bytes it already holds, and those bytes outlive `checkJson`. When the buffers are counted, I record a source for every buffer so the vector stays indexed by buffer number. A data: URI keeps its decoded bytes, which are decoded anyway to count them. The GLB chunk is wrapped with `QByteArray::fromRawData`, so nothing is copied. A file buffer keeps only its path. I don't want to load every external .bin up front just to check a few index ranges, so a file is opened, seeked and read only for the range that is needed. Because it records each buffer's source, `uriBytes` stops being const.

After `accessorUsable` has cleared the indices accessor, I check its values against the POSITION accessor's `count`. Indices must be SCALAR with component type 5121, 5123 or 5125. Anything else cannot be read as corners and is refused. The view's byte stride comes from `viewStrides`, falling back to the component size when it is zero. I read `(n - 1) * stride + bytes` bytes from the view's offset plus the accessor's offset, and compare each little-endian value with the vertex count. Any value at or beyond that count fails with the corner number, the vertex it names and the number of positions. That overflow-free size relies on `accessorUsable` having already bounded the accessor inside its view. I should confirm this, along with the assumption that the view's buffer index was validated before I index `sources` with it.

Some cases need care. An accessor with no `bufferView` reads as all zeros. It is only wrong if there are corners and no positions at all, and I report that as corner 0 naming vertex 0. A count of zero needs no reading. An external file may shrink between the size check and the read, so `bufferRange` can come back short. I refuse with a message that the buffer is shorter than it says instead of reading past the end. A failed open or seek returns empty and falls into the same refusal.

The call sites change with the signature. `checkGltf` passes an empty view and `checkGlb` passes the sliced chunk. The new include is only QFile. Nothing else in the checker's outputs changes: `run` and `json` behave as before when the file is sound.

The tests should pin down the exact messages. The existing "gltf indices out of range" row, built from a triangle with indices 0, 1, 7, should now expect "Corner 2 of primitive 0 of mesh 0 names vertex 7; there are 3 positions". A GLB row that rewrites the index bytes at the end of the binary chunk so that one corner is 3 should expect "names vertex 3; there are 3 positions". That exercises the binary-chunk source rather than a data: URI.